When the grid window is hidden, the grid is cut off from its data source. It then holds no rows, so reopening the window always reloads every record, even if the table did not change. A hidden grid should keep its rows and skip following the table. When shown again, it should reload only if it missed a change.

Right now TGridForm detaches the grid in DoHide by setting the data source to nullptr, and reattaches it in DoShow. That means it has to keep FGridDataSource and track its removal through Notification. Detaching drops every row, so each show is a full reload even when nothing changed. I want the grid to stay attached and have its data link stop forwarding instead. While held, ActiveChanged, DataSetChanged, RecordChanged and LayoutChanged only mark a missed change, DataSetScrolled marks a missed scroll, and FocusControl is dropped. On release, one DataLinkActiveChanged runs if a change was missed. If only a scroll was missed and the link is active, DataLinkDataSetScrolled(0) runs so the focused row is found.

Calls from the grid itself also need a look. ReloadAll and RefreshAll must see the held state and mark a missed change rather than load. The form holds the link in Loaded, before the grid's own Loaded would read everything. The test should pin three things. A hide and show with no change causes zero loads. A rename made while hidden is not visible in the grid. After showing again there is exactly one load, and it shows the new name with row 20 focused.